When a skinned pop-up opens, the menu painter posts the opening menu item's pointer to the application window. The skin manager's main-window hook then uses that pointer when the message arrives. If the item, or its whole menu, is freed in between, the hook reads freed memory and can crash the application. The handler must ignore a posted item that no longer exists and return without touching it. An item that still exists should behave as before. A test should cover both a freed item and a block that looks like freed memory.

In TsSkinManager::MainWindowHook, the kMenuItemPopup case casts LParam to a TMenuItem and checks only that it is non-null and that item->Parent() is non-null. It then takes the parent's Handle() and measures the first item's rect. The message is posted, so it runs later. By then the item or its popup menu may have been freed. Calling Parent() on such a pointer already reads freed memory.

Dereferencing is the problem, so the existence check must compare pointers and never read through the suspect one. I plan to walk every live menu tree and test for a matching item. The sources are the popup list (TPopupList::Menus()), menus owned by Application and its components recursively, and each Screen form's main Menu() plus menus among that form's owned components. Only if the pointer turns up in one of these do I call Parent(). Reading a field such as a cookie from the item would not work, because that is still a use of freed memory. The walk costs something, but the message is rare, so the cost is fine. I need to check that Count(), Items(i), ComponentCount() and Components(i) are usable on const objects.

The test builds a popup menu on a form with a top item and a sub-item, frees the menu, then sends kMenuItemPopup for the stale sub pointer. It also sends a stack buffer filled with 0xDD so that any read would fault. Both must return 0 without crashing. A final case sends a live, attached sub-item whose menu is not shown. Its rect lookup should fail quietly and also return 0. This adds the cstring and classlib/Menus.h includes.